The receive tests each carry their own copies of setup helpers, such as building a square outline and appending an entity to model space. The copies drift apart, and every new test file adds another one. The tests should draw on one shared set of setup helpers instead.

The round-trip test file defines its own local Square helper, which builds a four-point OdGePoint2dArray. Its add lambda puts each entity into model space through the fixture's AddModelSpace. That method opens the model space block table record for write, appends the entity, closes both and returns a raw handle. The lambda then has to convert that handle back with CEntityUtil::HandleToObjectId(OdDbHandle(...)) just to collect an OdDbObjectIdArray. So the handle round trip is pure noise. AddModelSpace is being dropped from the fixture, and the fixture header will include a shared exchange_fixture.h.

In this file I call AppendToModelSpace(db, e) directly, which probably returns the OdDbObjectId, and I delete the local Square. I still need to check that the shared header really provides AppendToModelSpace and a Square with the same signature and point order, x,y then +side on x, then +side on both, then +side on y. If it does not, the hatch boundaries and the fields the peer sends would change. I also still need to check that it keeps the behaviour of failing the test when opening or appending does not return eOk. The test's assertions stay as they are. Once it compiles, its passing shows the objects and fields still round-trip the same.